Load blocks (nodal forces, uniform and linear member loads, end moments, thermal loads) are kept apart from the other property blocks in the attribute model. They have their own type, their own creation call and their own per-kind table. The wanted outcome is a single kind of property block that carries numeric values, created and looked up the same way as every other block. The symbol drawing code needs to keep working on top of it, so loads, end moments and temperature variations are drawn exactly as before.

The drawing routines read load data through a load-specific accessor. drawMemberLoads pulls the thermal, uniform, linear and end-moment blocks out of a member's block slots with asLoad and casts them to LoadBlock. drawNodalForce does the same for a node's force. From there they read direction and values by the named indices kTyTop, kQx, kPxi, kMa, kFx and so on. The attribute model is moving to one value-carrying block type, ValueBlock, reached through valuesOf. The old load type and accessor are going away, so these call sites would stop compiling.

The smallest correct change here is to swap the type and accessor and leave the drawing logic as it is. The value indices, direction field and loadIsNegligible calls keep the same meaning. The tests show loadIsNegligible now takes a ValueBlock and uses the kind's value count, so only the values the kind actually holds decide whether a load is drawn. Uniform and linear loads still skip drawing when negligible. Thermal and end moments still draw whenever the block is present. The nodal force still returns early when all three components are zero. I won't add local casts or keep a compatibility alias, because that would keep the split alive.

For tests, the symbol fixtures need to build loads through newBlock and memberSlot in place of addLoadBlock and loadKind. The existing case must still pass: it hides loads under the load options, still draws supports, and draws nothing for zero loads. That pins down that drawing behaviour survives the type change unchanged.